Filing and exporting a flow reads every document in the library through the compact read and then throws away all but that flow's own. On a large library this wastes time and memory on each run. The store should be able to hand back only one source's compact entries, whether that source is a flow's id or "manual". They must come in the same order and carry the same content that the whole read gives for those documents.

Today fileFlow and exportFlow both loop over store.compactEntries() and skip any entry whose document.source is not flow.id. That means every document's row, corrections and compact result are assembled and then most of them are dropped. I plan to add a per-source read to VelbroStore. It uses the same fetchEntryRows path with a subquery that selects document ids by source, and it assembles with assembleAll<CompactResult> just as the whole read does, so the content should match. It calls malloc_trim(0) afterwards, as the whole read does. Both flow functions then lose their source check, and exportFlow keeps only its check on result and processingError.

The test has to pin down equivalence with the whole read, not just some subset. For "manual", "flow", and a source that matches nothing ("none"), I gather the entries of the whole read that carry that source. I compare them to the per-source read by document, corrections and result. The order guarantee is "newest first", so I assert that the read is sorted by descending addedAt. Documents added at the same moment have no fixed order, so I sort both sides by id before pairing them rather than compare positions. The "none" case checks that an unknown source gives an empty result.